The program only watches meters on its own local bus through a serial port. At a plant where the nodes already publish their meters to a broker, there is no way to watch those meters from the broker without opening a port. I want to point the main window at a broker from the menu that holds Quit ("Watch a Broker...", "Stop Watching", "Plant Alarms..."). Its status area should then list the plant's nodes and meters, and the usual monitors should open on the meter picked there. Nothing may be written to a meter in that mode, and every refused command should say why.

Today the main window is built around one CommEngine. The status area's heading always reads "Meter Status". The phase chip shows the engine's phase (port closed, scanning, polling, connecting). refreshSelectedMeterDetails reads the engine's CommState. openMonitor builds a MonitorContext from the engine's state and tables and then picks a monitor factory in an inline switch. SetPortClosedMenus enables the items according to whether the port is closed, and then copies each action's enabled state onto its toolbar button. None of this has anywhere to put data that comes from a broker rather than from the bus.

I'll add a plant mode that sits beside the bus and does not replace it. An owned subscriber is non-null only while watching, so isPlantMode is simply a null check, and each entry point can branch on it early. showPhase, refreshSelectedMeterDetails and openMonitor each hand off to a plant variant and return. The section title's text lambda picks "Plant" or "Meter Status", so a language change keeps the right word. A plant list goes under the status view in the same column. I prefer this to a second engine-like object behind the same interface: the broker view is read-only and has its own shape (nodes, then meters), and faking a CommEngine would blur what can and cannot be written.

The monitors themselves should not be duplicated. I'll lift the factory switch out of openMonitor into createMonitor, which takes the command, the channel count and a context, so the plant path can build its own MonitorContext and reuse the same windows. showBeside brings an open window to the front when its objectName and meter match. That rule would wrongly join a bus monitor and a plant monitor for the same address, so the match also has to compare an "origin" property. Windows that never set the property compare equal, as before.

For the menus, the new actions go into the menu of mExit, just before Quit, behind a separator. "Stop Watching" and "Plant Alarms..." start disabled. Their texts are set in the same translation lambda as the other items. That lambda uses m_watchAction directly, so it depends on mExit being in the item table; I should keep that in mind. In plant mode, the items that talk to the bus must be disabled and carry a tooltip with the reason, so I'll turn on setToolTipsVisible for the menus. SetPortClosedMenus will call one function that applies the plant rules and syncs the buttons, instead of syncing the buttons itself. A command that reaches runCommand while its action is disabled in plant mode (from a button or a shortcut, say) should show that tooltip as a message instead of running. The button sync that is being moved into that function must not get lost there.

Teardown matters. Both the destructor and closeEvent must stop plant mode, next to stopPublishing and before the beside windows and viewers go, so the subscriber does not outlive the widgets it updates. stopPlantMode has to be safe to call twice and when plant mode was never started. It should also hand the chip and the selected-meter box back to the engine's state.

Tests should pin down several things. startPlantMode returns false with a reason for unusable settings. In plant mode the title reads "Plant", the bus commands are disabled with a reason, and running one shows that reason. A monitor opens on the meter chosen with selectPlantMeter. A plant monitor and a bus monitor for the same meter stay separate windows, while a second request for the same plant monitor raises the first. Stop Watching restores the bus menus and the "Meter Status" title. The translation tests should also cover the three new captions.